When a search phrase matches nothing, the search field gives no sign of it today. The phrase is handed over, nothing on screen moves, and it is unclear whether the search ran at all. The user then has to type the whole phrase again to correct a typo. What is wanted: after a miss, the field keeps what was typed, with all of it selected so the next try can replace it. A short "No match" message appears inside the field, at its right edge, clear of the text. A screen reader can read that message. It goes away as soon as the text changes. A successful search still empties the field and shows no message.

Today the search widget emits searchForPhrase when Return is pressed. It then leaves the field as it does after any search, empty and ready for the next phrase. Only the main widget knows whether a phrase found anything, and it has no way to tell the search field. A miss therefore looks the same as a hit, except that nothing moves. The main widget's navigation test confirms only that the stored state stays the same. It drives searchForPhrase as a slot and never looks at the field.

The fix is a public call on the search widget that the main widget makes when its lookup finds nothing. That call keeps the written text, selects all of it, and shows a message label inside the edit. I make the call from within the handling of searchForPhrase, because that is where the main widget learns the answer. This puts an ordering constraint on the search widget. Whatever clearing it does on Return must not undo a miss that was reported during the emit. Probably the simplest way is to remember that a miss was reported and skip the clear.

Other designs are possible. One is a return value from the signal. Another is a separate status line outside the field. I keep the message inside the edit and reserve a right text margin at least as wide as the label, so long phrases never run under it. When the text changes, the label hides and the right margin goes back to 0. That one rule covers both new typing and clearing. The label also needs an accessible name equal to its text, "No match", and a bright foreground so it actually shows up over the field.

There are some edge cases. The field may transform input: typing "#" is expected to read back as its upper-case form, and the main widget test expects "NO SUCH COLOUR". So I compare against whatever the edit holds after typing, not against the raw keystrokes. A phrase with a double space must also survive a miss unchanged. A hit must leave the label hidden even if a miss came before it. On the main widget side, the searchForPhrase handler needs to call the new method on its miss path. Its test should then type the phrase and press Return instead of calling the slot.

The search widget test connects to searchForPhrase and answers either a hit or a miss. For a hit, it checks that the field is empty and the label is hidden. For a miss, it checks these things:
- the text is kept and fully selected;
- the label is visible, reads "No match", and has that as its accessible name;
- the label lies within the edit's geometry, and the right margin is at least the label's width;
- enough pixels in the label's area are bright in a grab of the widget;
- typing one more character hides the label and resets the margin to 0.
The navigation test checks both sides from the main widget: an empty field with no message after a hit, and the kept phrase with a visible message after a miss.